In the slave device property dialog, the input and output entry lists keep the fixed width the dialog template gives them. When entry names are longer than that, they get cut off and can't be told apart. Each column of entry lists should become as wide as its longest entry and never narrower than the template made it. The controls to its right should move over to make room, so nothing overlaps and the full names stay readable.

At present, CSlaveProperty fills its combo boxes through the inherited TemplateDialog::SetItems, and every box keeps the width the template gave it. For each connection in SlavePropertyRules::kConnections there is an inputList and an outputList control. Long entry names get truncated there. I'll override SetItems so it first calls the base and then, if the id matches any connection's input or output list, refits the columns. Refitting treats all input lists as one column and all output lists as another, so they stay aligned. I remember the template width of each column the first time, in templateEntryWidth_, using the width of the first list. That way the column can shrink back when items get shorter, but never below the template. I switch each combo to AdjustToContents so its sizeHint reflects the longest item. The wanted width is the maximum of the template width and all the hints. Then I widen the dialog at the column's right edge by the difference and resize every list in the column. I do this through WidenAt rather than moving sibling widgets by hand, because it shifts everything right of that x position consistently.

There are some edge cases. A column can have no lists, and then I skip it. If the width doesn't change, I do nothing. The difference can be negative, so WidenAt probably needs a check that it handles shrinking. The input column is fitted first, so its widening shifts the output column before that column is measured. A test should fill long entries and check that both columns widen, that the right-hand controls shift and don't overlap, and that shorter items bring the width back to the template width but no lower.